The test sources, including the KML command-line tests, have drifted from the project's formatting style. Several lines run past the column limit, long string arguments and call arguments are wrapped by hand in inconsistent ways, and some include lists are out of order. Running the formatter over the tree therefore rewrites these files, so unrelated edits pick up noisy whitespace churn and any formatting check fails. I want the test files brought in line with the formatter's output, with no change at all to what any test checks or how it behaves.

In this test file the code works, but its layout is not what the formatter produces. The one-line `example_kmz()` helper sits on a single line. The `run_program` call in `gpsbabel_csv` puts its arguments in a column under the open parenthesis. One `EXPECT_TRUE(contains(...))` check splits its message literal mid-argument. Several fixture strings in `WebIconsTakeTheIconsDirectorysIconOfTheirStyleOrImageName`, the Style line for `#car` and the three Placemark lines, run past the column limit. The same holds for the `run_velmora` call and the "Unknown grouping" check in `AnUnknownGroupingEndsTheRunBeforeAnyInputIsRead`. Nothing here is a bug. It simply means the formatter disagrees with the file.

The cause is probably that these tests were written or edited without the formatter being run. The fix that avoids future churn is to run the formatter itself over the test sources and accept its output, not to hand-edit toward what I think it wants. Fixing things by hand would just produce another layout the tool rewrites later. The companion test files get the same treatment. That includes the field-case table being packed two per line, the `placemark` default argument being rewrapped, and the standard includes being sorted alphabetically with `<cstdint>` after `<algorithm>` and `<utility>`/`<vector>` after `<string>`. I am not touching the formatter's configuration. The goal is to match it, not to argue with it.

The one place where reformatting could change meaning is string literals. The formatter splits long literals into adjacent pieces, such as the Placemark strings now ending in `</` with `Placemark>` on the next line, and the `<Style ` / `id="car"...` split. Adjacent literals concatenate at compile time, so the KML text the test writes is byte-for-byte the same. I still want to read each split to confirm no piece lost or gained a character, especially around escaped quotes like `\"car\"`.

A related subtlety shows up in the GPX fixture of another test file. There, pieces like `"\xC4\x8C"` followed by `"esko..."` are deliberately separate literals so the hex escape does not swallow the next letter. The formatter moves those pieces onto separate lines but keeps them as separate literals, which preserves the intent. I need to make sure nobody later merges them back into one literal while tidying. The Unicode test data must come out exactly as before.

Nothing outside formatting needs to change. The assertions, expected messages such as "Lines and other shapes that are neither points nor polygons were left out: 1" and "Fatal: Unknown grouping (-groups:layers): -groups: takes folders", the `/usr/bin/gpsbabel` path, and the command-line arguments all stay identical. The `<< run.err` diagnostics still attach to the same expectations, on their own lines as before. Include reordering is safe because these are standard headers with no order dependence, though I will confirm the build is still clean afterwards.

No new test is warranted, since behaviour does not change. What pins this down is that the whole existing suite passes exactly as before, the KML CLI tests included, with the GPSBabel round-trip still running or skipping as it does now depending on whether the executable exists. Running the formatter a second time over the touched files should then leave them untouched. That is the real check that they now conform.